Envelope stepping costs too much per slot. For every slot in every frame it works out again whether a slow rate's step window is open, though that depends only on the frame and the slot's lead. I want the envelope to be cheaper to compute with exactly the same levels, frame for frame.

Today stepEnvelope is a const member that reads envelopeCounter_ and adds setup.lead. It then builds a shift from the rate, takes slow = counter − 4, and masks slow to decide whether the four-frame window is open. An attack steps when that window is open and the step pattern bit is set. A fall also needs (counter & 3) == 3. None of this depends on the slot beyond its rate and lead. My plan is to compute it once per frame in frame() for each of the three counter positions (a frame behind, level and ahead) and pass the results in. Each position gets its counter, the lowest rate whose attack steps, and the lowest sub-48 rate whose fall steps. The trailing zeros of (counter − 4) >> 2 give that lowest rate directly, so there is no per-slot mask. With that, stepEnvelope no longer touches member state and can be static.

There are edge cases. Rates below 4 must still never step, so the threshold has to stay at 4 or above. If the shifted counter is zero, countr_zero returns the full width, and that case must still mean every slow window is open. Frames where (counter & 3) isn't 3 need a fall threshold that no rate below 48 reaches. Indexing by setup.lead + 1 assumes lead only takes −1, 0 or 1, which I still need to confirm. A test should compare levels for every rate and lead against the current behaviour over a full counter cycle, including the wrap.